Python bindings for learners that have no serialization support yet (such as the newly bound linear models, FIMTDD and SRP/leveraging bagging) cannot be registered through the shared persistence helper, because it assumes every type can be archived. Those classes should still bind and be usable, just without pickling or the persistence-based repr, until saving is implemented for them.

Right now def_persistence always attaches py::pickle with save_object/load callbacks and a __repr__ built from describe. All of that needs the bound type T to expose fields() against an archive. Several learners I am about to bind probably don't define fields yet, so instantiating the template for them fails to compile. I could give each of those bind functions its own path that skips the helper, but then every caller has to know which types are archivable. It is cleaner to let the helper decide with a C++20 requires check on t.fields(w) for an ArchiveWriter, and hand back cls unchanged when that check fails.

I use if constexpr with an else branch, so the pickle and repr code is never instantiated for types without fields. Types that already have fields, such as ARFRegressor, behave exactly as they do now. A test should check that an archivable regressor still round-trips through pickle. It should also check that a type without fields imports and trains, and that pickling it fails instead of producing garbage.